The tests check what the engine tells the user by capturing raw stdout and matching protocol text such as "tellusererror Unrecoverable error: …". This ties them to one output format and stream. They should instead check the reported messages and errors themselves, so they keep working if the output channel changes.

Today the impossible-move test in the game record suite captures both stdout and stderr around playGameMove. It then compares stdout against the full "tellusererror Unrecoverable error: " prefix plus the case text and a newline. That expectation encodes the interface's wire format, not the fact that an error was reported. The same stdout capture appears across the PGN, FEN, SAN, hash and tablebase tests. So I want one shared recording reporter in the support folder: it collects plain messages as one string and errors as a list. Each test constructs it in scope.

Here I keep the stderr capture, since the plain diagnostic still goes there. I replace the stdout check with an exact match of reported.errors against a one-element vector holding c.text. That pins down that exactly one error is raised per refused move, with no prefix or newline. The position must still be unchanged afterwards. I need to include vector, and probably confirm the reporter restores the previous reporter when it goes out of scope, since it sits inside the loop.